Laps are coming to carry where the car was on track, and the lap view and comparison are to draw a track map from those positions. The simulator we use to exercise the live path without the game should publish positions the map can use: a believable closed loop as long as the configured lap. From frame to frame the car should move about as far as its lap distance grows, never further, and crossing the line should bring it back to where the lap began. Without that, the map cannot be checked end to end.

The live simulator tests in this file start pistaro-sim under a unique shared-memory name, wait for its block, and read frames through AMS2SharedMemoryReader. Laps and their samples are gaining an optional world position, and the compare and lap endpoints are gaining a map line built from it. Nothing here yet checks that the simulator's frames carry a usable position. A car that stands still or jumps around would never be kept as a track, because laps whose positions never really move are left without any. I probably need to make the simulator derive x and z from lap distance along a closed curve whose perimeter equals --length.

I want a property test rather than one that pins a particular shape, so the curve can be a circle or anything rounder or longer. I run a short lap with --length 600, --lap-time 3 and --laps 1, and poll every 3 ms until a driving frame on lap 2 appears or 10 seconds pass. On lap 1, the straight-line distance between consecutive frames must not exceed the growth in lap_distance_m plus 6 m. A chord never exceeds its arc, but a read can land mid-update and mix two updates, so I allow one update's worth of slack. The bounding box's larger side must exceed 120 m. A 600 m circle spans about 191 m, so this rules out a car that barely moves while leaving room for other shapes.

For closure, the first lap-1 frame and the first lap-2 frame need not sit exactly at distance zero. So I bound the gap between them by the sum of their lap distances plus 1 m, rather than asking for the same point. I skip the test when the simulator isn't built. I stop the simulator with SIGTERM and reap it before the closing assertions, so none of those failing can leave the process running.

On the simulator side, the position has to come from the same lap distance it already publishes, and it has to wrap with it at the line. It should also be written in the same update as the lap distance so the two stay consistent. The test needs algorithm, cmath and optional.